Several test files each define their own copies of the same helpers: a seeded random-byte generator, an image builder, and a capture-output-and-error runner. These copies drift apart. The tests should share one definition in the common test support code, so fixes and behaviour stay consistent everywhere.

The checked-block test `AnyAlteredByteIsAChecksumError` builds its 40-byte input by hand. It seeds a `std::mt19937` with 11 and truncates each draw to a byte. Other test files carry their own `random_bytes`, `make_image`, `Outcome` and `run` helpers. One image builder takes a string, another takes a byte vector, and one file even defines `random_bytes` at namespace scope. The shared testing namespace should own these helpers instead. It will offer a seeded `random_bytes(size, seed)` and a form that takes an engine. The seeded form must draw bytes exactly as the hand-written loop did, so tests that expect particular content keep passing.

In this file I can replace the loop with `random_bytes(40, 11)` and add the matching using-declaration. The flip-every-byte checks stay as they are. Because the byte generation is the same, the test keeps covering what it does now. The `<random>` include here can probably go, but only if nothing else in the file still uses it, and that needs a look. The other test files drop their local copies. Their `run` calls become `outcome_of`. The string and byte-span image builders become overloads in the support code.